Faces with a draw block or a rich-text style block do not show up properly on screen yet. The draw code paints through its own sink and keeps its own colour and attribute values, instead of writing into the renderer's screen buffer with the screen's own colours and attributes. The renderer needs to draw a face's draw block at the face's absolute place, clipped to its area. It also needs to apply a style block to the characters of a face's text. A failing block must still print its error only once, not on every redraw.

Today `draw_run_face` takes the face and its draw facet, and the printed-failure table is keyed by face. It keeps the block together with the report, so it only stays quiet while that face keeps the same block failing the same way. The painter writes through a `DrawSink`, which clips against the sink's width and height. Colours go through a separate 6x6x6-cube and grey mapping. The rich-text styles set bits from local `kDrawAttr*` constants. All of this is a second copy of what the screen layer already has, and the renderer has no entry point that hands it a `ScreenBuffer` and a clip.

I'll make the painter take a `ScreenBuffer*` and a `ScreenRect` clip, with a default constructor for the silent painter that pattern checks and `DrawImage` use. Colours go through `color_of_packed`, and styles use the screen's `kAttr*` bits, so the local attribute constants go away. I'll add `draw_face_block` to the header, which takes screen, clip, absolute x and y, and a stable commands cell, and draws nothing for anything but a block. I'll also add `draw_style_rich_text`, which runs a style block over a `std::vector<RichCell>` with one cell per character, hence the `<vector>` include.

I'll key the printed reports by block, so `draw_run_face` no longer needs the face. The renderer may not have the face at hand, and the block alone is enough to say "same block, same failure". A block that then runs cleanly has to print its next error again. Otherwise a fix followed by a new break stays silent. This matters because printing itself asks for a redraw, and without the once-only rule that would loop. `run_caught` becomes a template over a body, so both the draw path and the style path share one catch. Tests should check that an error prints once across redraws, prints again after a clean run, that non-blocks draw nothing, and that clipping stays inside the screen.